When the server holds a defect report for one of this unit's packages, and the unit has no database to rebuild that package, the re-send step only drops the report. The broken package stays on the server. It is refused again at every cycle and holds back the unit's later packages. When it carries the last counter, it can stop the unit from sending at all. Such a package should leave the server, with a problem line in the history. Genuine reported packages should still be re-sent.

Right now, pReenviarDefeituosos handles each defect report by deleting the local copy of the archive. If the package's database is in Enviados, it rebuilds the archive and logs "Reenviando o arquivo N...". If the database is missing, it does nothing more and the report is simply removed. The old test pins that silent case: no re-send, and the exchange folder unchanged. The reasoning for doing nothing was that the package cannot be rebuilt. But every package this unit builds keeps its database until it leaves the server. A report without a database therefore names a damaged or foreign file under this unit's name. Leaving that file listed is what blocks the unit.

So in the no-database branch I delete the package from the server, in both the ZIP and the older TRV format, whichever is listed. Before each deletion I write a "### PENDÊNCIA DO SISTEMA. O arquivo … foi recusado por defeito e não há o banco de dados dele nesta unidade" line. If a deletion fails I mark the run as failed and stop, so the report stays and the next run retries. There is a second problem. Deleting a package can drop an entry ahead of the current one from the re-read listing, so the loop can no longer "look at the same place again". It restarts at index 0, and handled names are skipped.

The test puts two orphaned packages with their reports (one ZIP, one TRV) next to a genuine package 6 that has its database. It should show exactly one "Reenviando o arquivo" line, for 6. It should show one problem line per orphan. The exchange folder should keep only package 6 plus the forged and foreign names already there. Finally, after a fresh listing, fProximoNumeroArquivo("LOTE") should still return a positive number, so the unit can keep sending.